Some test sources drift from the project's formatting style: lines run past the column limit, stray runs of blank lines remain, and `using` declarations and trailing comments are out of order or misaligned. Bring these files back in line with the formatter so they read consistently and produce no diffs on the next format run.

In this test file, the loop in `many_places` sits on one line that is longer than the column limit. So does the `start(...)` call that spawns `pontos` in `KilledPartWayLeavesNoFile`. There are also extra blank lines left over between `many_places` and the `using special_files::standing` line. The clean fix is to let the configured formatter decide. It puts the loop body on its own line, breaks the `child` initialisation after the `=`, and collapses the surplus blank lines. Hand-picked wrapping would only drift again.

This has to be a pure layout change. The generated CSV text, the arguments passed to `start`, and the pipe/`/dev/null` descriptors must stay exactly the same. The same pass probably applies to the sibling test files too, with sorted `using` lines, realigned `///<` comments, and re-wrapped table rows. The check is that the tests still build and pass unchanged, and that running the formatter again produces nothing.